The simulator's fault rules cannot make a vmware-vdiskmanager call faulty. Only an iscsiadm login may take the faulty action, and a faulty rule on any other tool is refused. Restore tests need a disk creation that ends well but leaves no disk behind, so the simulator should accept a faulty vmware-vdiskmanager rule.

Today CSimFaults::Add rejects any tool operation whose rule is NoSlot. It also rejects Faulty on every tool operation except "iscsiadm:login". A faulty login makes its session but shows no device. Nothing comparable exists for vmware-vdiskmanager, so a rule asking it to be faulty throws. I want a faulty disk creation to report success while producing no disk. That is the tool-side counterpart to a faulty cloud image import, which finishes as FAULTY.

Rather than add a second special case inline, I compute a canBeFaulty flag that covers the login and "vmware-vdiskmanager". I keep the existing condition otherwise: NoSlot still fails for all tools, and Faulty fails for every other tool. The error message should now say "the sandbox's tools" and name both faulty-capable calls, and the comment should describe both outcomes. The code that runs the vmware-vdiskmanager tool still has to honour the faulty action, exiting successfully without writing the disk, and that needs a look. A test should check that a faulty vdiskmanager rule is accepted and leaves no disk. It should also check that Faulty on other tools and NoSlot on any tool are still refused.